Our AVM1 arrays keep their length as an unsigned count, and negative lengths are clamped to zero. That does not match the player, which stores array length as a signed 32-bit value that scripts can drive negative or wrap past 2^31. Setting `length` to a negative number, calling `new Array(-5)`, or writing to an index near the top of the range gives different results from Flash. Content that depends on these corner cases, including how `length` reads back and which elements survive, should behave the way it does in the player.

Today `ArrayObject` stores `length_` as `std::uint32_t`. `setNative` turns a `length` assignment into `toInt32` and then clamps negatives to 0 before calling `setLength`. The index-write path extends the length only for indices that are non-negative and at or past `length_`. `setLength` shrinks the array by walking the property entries, not the index range, and erases every non-DontDelete index at or beyond the new length. The player keeps length as a signed 32-bit count. So the clamping throws away information that scripts can observe, and the unsigned arithmetic cannot represent a length that has wrapped negative.

I plan to make `length_`, `length()` and `setLength` all `std::int32_t`, and to pass `toInt32` through without clamping. Increments have to go through `uint32_t` and back, so that `pushRaw` and index extension wrap instead of hitting signed-overflow UB. The shrink check becomes: erase an index only if it is at least `max(length, 0)` and also below the old `length_`. The walk over properties stays as it is, because a sparse array may still claim a huge length. I considered keeping the field unsigned and only reinterpreting it when reading, but every comparison would then need casts and would get the sign wrong.

Callers need adjusting too. The shared `lengthOf` helper clamps a negative array length to 0 for the built-ins. The array module's `setLength` casts its argument. `arrayConstruct` now maps large negatives to INT32_MIN instead of 0 and passes negatives through. `setElement` grows an array when it writes past the current length. Tests should check these cases: `a.length = -1` reads back -1, and with a non-empty array it erases the existing elements; `new Array(-3).length` is -3; writing at index 2147483647 wraps `length` negative; and DontDelete elements survive a shrink.